When an earlier update run leaves a <name>.~del or <name>.~new behind, the next run lists it as a stray client file and deletes it, even when <name> is copied or deleted in that same run. Moving <name> aside during that run already removes or replaces the leftover. Deleting the leftover separately then hits the very staging name the transaction has just recorded, and the update goes wrong. Such leftovers should be left alone in that case.

Right now CompareWithShare puts into toDelete every client file that is missing from the share. A staging leftover like foo.exe.~del is one of them, so it gets an actDelete of its own. If foo.exe is also in toCopy or toDelete, the transaction moves foo.exe aside into that same staging name. The separate delete then targets the name the transaction now owns. I prefer to settle this while the lists are built, before the name check and before any fileAction runs. Patching the transaction to tolerate a missing or foreign staging file would be messier and harder to reason about.

I add a static helper that takes toCopy and toDelete. It builds a case-folded set of every handled name. It then removes from toDelete each entry that ends in kDelSuffix or kNewSuffix, matched ignoring case, when its base name is in that set. Case matters because client paths are resolved ignoring case. A leftover whose base is untouched must still be deleted. The header comment gets a new line about this rule.

Tests should cover four cases:
- a leftover whose base is copied is kept;
- a leftover whose base is deleted is kept;
- a leftover with no matching base is still deleted;
- a base that differs only in case is still recognised.